The WebSocket client splits ws:// and wss:// URLs with its own hand-written parser. The HTTPS clients rely on libcurl to read URLs, so the two can disagree about what counts as a valid URL. The WebSocket client should read URLs exactly as libcurl does. It should accept only ws or wss with a non-empty host and no user or password.

Today this header has one hand-written deleter struct per libcurl handle kind: CurlEasyDeleter calls curl_easy_cleanup, and CurlSlistDeleter calls curl_slist_free_all. Each has its own unique_ptr alias. The WebSocket parseUrl is about to use curl_url, so it needs an owning wrapper for CURLU, released with curl_url_cleanup. It also needs one for the char strings that curl_url_get hands out, released with curl_free. Adding two more copies of the same struct would be repetitive. Instead I make a single deleter templated on the release function as a non-type template parameter, and define all four aliases through it.

CurlEasy and CurlSlist keep their names and their release functions, so existing users probably need no edits, though that is worth confirming. The operator() takes any Handle* and passes it to the stored function. A mismatched alias therefore fails to compile only when the pointer does not convert to the release function's parameter; curl_easy_cleanup and curl_free take void*, so they accept any handle without complaint. A test should check that each alias frees its pointer with the matching libcurl function. It should also check that a null pointer is never handed to the release function.